After a gameplay powerup ends, the jump ground threshold stays at the powerup's value. Everything else the powerup changed is restored when its settings are popped. This threshold should return exactly to its pre-powerup value too, so jumping behaves normally once the powerup expires.

Right now pushSettings increments m_saveDepth, and on the outermost push it copies m_values into m_savedValues. popSettings decrements the depth and, once it is back to zero, copies m_savedValues into m_values. A powerup also writes m_jumpGroundThreshold, which lives outside that block of 22 values. So nothing saves it, and the powerup's threshold leaks past the pop. I could fold the threshold into SavedValues. But that struct is documented as the 22 powerup values and is probably used elsewhere, so I'd rather add one dedicated float, m_savedJumpGroundThreshold. It gets saved and restored at the same depth-1 and depth-0 points, and I'll update the header comment to match.

A test should push, change the threshold, pop, and expect the original value back exactly. With nested pushes, only the outermost pop should restore. A pop at depth 0 should still leave everything unchanged.